The alarm strip under the dive charts has to line up with the charts above it on one time axis. The strip's row names ("sos", "up", "rbt", "air", "deco", "tx") and tissue pressures such as "0.95" are drawn in the left margin. In the real label font at common screen resolutions, they must not force a wider margin than the charts use. Otherwise the strip drifts against the charts.

The chart frame now sizes its left margin from the labels it has to show. A wide value label widens the margin. The recording-surface tests pin this with a fixed 100 by 200 twip character, which says nothing about real font metrics. What I can't tell from those tests is whether, with an actual QPainter font, the alarm strip's row names, a pressure like "0.95", or a depth like "-12.5" stay inside the margin every chart reserves. If any of them is wider, the strip gets its own x origin and stops lining up with the charts above it.

I'll use the LeftMarginTwips helper from ChartFrame and test it on a PainterSurface backed by a white QImage of 400 by 200. I'll run it at 96, 144 and 192 dpi, since text width in twips shifts with resolution and hinting. The test compares the margin for the empty label set with the margin for the full list of row names and values. The two must be equal at each dpi, and the dpi goes into the failure message.